Two test files decode the ioctl recorder log into RTS on/off switches, and each does it in its own hand-written way. The keying-road tests have a private edge type, a level-change filter and a per-process, per-descriptor RTS reader. The buffer keying test repeats the same loop inline with a different record type. The copies can drift apart. Whether "switching to the level the line already has" counts as an edge should mean the same thing in every test. The tests should read line switches and level changes through one shared definition in the test support code.

In the keying-road tests, `RtsSwitches` walks `ReadIoctlLog` and keeps records for one pid and fd that have `TIOCM_RTS` in their bits. It maps `TIOCMBIS` to on and `TIOCMBIC` to off. `Edges` then drops every switch that does not change the level, starting from off. The buffer keying test does the same thing inline into `RecordingLine::Switch` values with an `at` field. It does no pid or fd filter, and it keeps its own `level` variable so it can check at the end that the line is off. That is the same logic written twice with two record shapes. A change to the log format or to the edge rule would have to be made in each place.

I plan to move this into `keymox_test`, next to `ReadIoctlLog`. `LineSwitches` takes the records and a modem bit, with pid and fd as optional narrowing. The buffer test calls it with only the bit, probably meaning "any process, any descriptor", and I need to check that the defaults really do this. `LevelChanges` does the filtering, and `LineSwitch` carries `ns` and `on`. In this file I keep `Edge` as an alias and keep `RtsSwitches` as a thin wrapper, so `ExpectKeyed` and the kill tests barely change. `Pin17Switches` builds switches from the LPT control register rather than from ioctls, so it stays local and just yields the shared type. I prefer this over having the buffer test reuse this file's `Edges`. Test files should not depend on each other, and the helper library already owns the log parser.

There are a few edge cases. The level tracking must start from off, as before, so a first off switch is not an edge. Repeated sets of the same level must stay a single edge. In the buffer test, "the line ends off" now reads `edges.back().on` instead of the loop's final level. That is only sound because the earlier `ASSERT_EQ` on the edge count rules out an empty vector, as long as `elements` is not empty. A final repeated off would also still leave the last edge off, so the meaning holds. The timing arithmetic there has to change from `.at` to `.ns`.

The existing tests already pin down the behaviour: the keyed patterns, the line ending off after SIGTERM or SIGKILL, and the on/off pair counts in the real-clock test. If they pass unchanged, the shared helpers match the old loops. A small direct test of `LevelChanges` on repeated levels and a leading off would still be worth adding.